Each message sent while the connection is up is framed and written to the socket on its own, under one mutex that also guards the delivery queue. A handler on a run loop's thread that sends many messages in one turn pays a separate write for each. Messages sent during one turn of a run loop should go out together, while frames stay whole and in the order they were sent.

Today Core keeps everything under a single mutex: the messages queued for the delivery thread, the unwritten frames, and the messages waiting for replies. When the connection is established and nothing is queued, a sender frames its message and writes it non-blocking while holding that mutex. Whatever the socket does not accept is left for the delivery thread, which writes it once the socket is writable. That fixes ordering, but each send is its own write. A run-loop handler that sends a burst therefore makes many small writes and takes the mutex many times.

I plan to let a sender on a run loop's thread add its frames to the pending output and do a single write at the end of the loop's turn. Senders on other threads keep writing directly. The frames not yet written probably need their own lock, separate from the queue lock, so a deferred flush does not stall the delivery thread. The header comment has to describe these locks and the end-of-turn write instead of "under the mutex". A test should check that several sends in one turn go out whole, in order, in one batch, and that a short write is still finished by the delivery thread.